The test for the fake 303's falling cut-off does not really check the jump back. One assertion compares the cut-off with itself, and the last one allows 0.2 of slack. The test should pin the exact sample where the cut-off returns to the start value, and show that the fall then starts again.

After 11025 calls to compute, the test checks that the cut-off has fallen by about 1323, which is 0.12 per sample. The next assertion is vacuous. Because of operator precedence, the ternary is the whole right-hand side. Its condition, 1400 minus 0.12 times 11026, is positive, so it yields f.current_cutoff, and the value is compared with itself. The last check only asks that the value is within 0.2 of 1400 one sample later. So an off-by-one in the wrap of the step position, or a reset that lands a little off the start value, would both pass.

I want the 11026th call, where the position passes the step length, to put current_cutoff at exactly 1400, checked with EXPECT_EQ. The call after that should be 1400 minus 0.12 within a small tolerance, which shows the fall restarts from the reset value at the same rate. I still need to check that the filter resets on that exact sample and not one sample later. If it resets late, the step-position handling has to change along with the test.